In the customer settings area form, the country, state and other address fields are cleaned up when editing ends. That cleanup should strip line breaks (CR, LF, NEL, U+2028/U+2029 and similar) as well as spaces at both ends, so that pasted or multi-line input does not leave stray breaks in stored address parts.

Right now QVCustomerSettingAreaItem::endEditing cleans each edited part with trimmed(text, true). What that helper strips is unclear from this file, so I want the trimming set spelled out. The shared StringExtension helper only has trimmingWhiteSpace, and its own comment says line breaks stay. That makes it the wrong fit: a value pasted with a trailing newline would be saved with the newline still in it. The fix is to give StringExtension a variant that also trims LF, VT, FF, CR, NEL, U+2028 and U+2029, and to call that variant from endEditing.

I don't want a second copy of the UTF-8 scanning loop. So I'll lift the existing loop into a static trimming function that takes a character predicate. trimmingWhiteSpace and the new function then each pass their own set, and trimmingWhiteSpace behaves as before. The backward scan must still step to the first byte of a multibyte character, so that U+2028 at the end is detected. Tests should cover these cases:
- leading and trailing CRLF mixed with spaces
- a trailing U+2029
- an ideographic space
- interior line breaks, which must be kept
- an all-whitespace string, which should become empty

Any other callers of trimmed probably still need a look.